The fast decoding loop for flat input and output decodes slower than it could. Each element waits on a table lookup before the next tag can even be located, and both buffer ends are checked after every element. Decompression speed matters to every reader of compressed data, so I want this loop to get more throughput. Its results must not change: the same output, the same elements handed back to the careful path, and the same refusal of bad offsets, including short-pattern copies, long literals, offsets of zero or past the output start, and elements near either buffer end.

Today `DecodeFastRun` reads the tag byte at ip and looks up a packed 64-bit `entry` in `kFastTags`. It shifts and masks out the length, the offset part and the advance. It then does one unsigned compare that passes short literals and copies with 16 <= offset <= produced. After the element it adds `entry & 0xff` to ip and tests `ip < ip_end && op < op_end`. The critical path from one tag to the next is: load the tag, load its table entry, add the advance to ip, then load the next tag. Two dependent loads and an add per element cap the speed however wide the machine is. The per-element pair of end checks adds more work on top.

I want the next tag to come without the table. A copy's header is 2, 3 or 5 bytes, all inside an 8-byte word loaded at ip, so the next tag is one byte of that word. The shift (16, 24 or 40) can be packed into the bytes of one 32-bit constant and picked by shifting it by c << 3. On x86 the 32-bit shift counts modulo 32, which drops the higher tag bits for free. Elsewhere I write (c & 3) * 8. A short literal's successor sits at ip + (c >> 2) + 2, because its length is (c >> 2) + 1 after a one-byte header. I compute both successors and keep one with the same cmov trick `SelectSource` already uses. That means generalising it to any 64-bit type, since plain `? :` would likely become a branch that literals and copies mispredict.

I could keep the packed entry and only shorten the chain. But splitting it into separate tables lets each field be a single load, or a memory operand folded into an add. I store offset minus 16 directly, so the compare becomes `offset_minus_16 > op - (base + 16)` with no subtraction of 16 on the hot path. For this to stay equal to the old check, a short literal must keep its value of 0. A long literal must become 2^31 + 16, so it still fails exactly where it did before, and copies with offset under 16 must wrap huge. When op - base is under 16 the right side wraps too, just as `produced - 16` did. The careful branch rebuilds offset and keeps the same zero and out-of-range checks. The copy source is op - 17 - offset_minus_16, then +1, which is op - offset, while a literal's ip plus 1 gives ip + 1.

For the end checks, I take room as the smaller distance to the two ends and run (room - 1) / 64 + 1 elements before checking again. That is sound only if no element moves ip or op by more than 64 bytes. Element k starts at most 64k past the run start, and 64k <= room - 1, so every element still starts strictly before both ends, just as the old test guaranteed. Long literals leave through the careful path rather than advancing.

The loop now reads 8 bytes at each ip, plus a byte as far as ip + 65, since the literal successor is read for copy tags too. Before the first iteration it also loads a word at the entry ip. I need to confirm that `kFastInputSlop` covers these reads, and probably the guard ahead of the loop does too. Exits leave through a `goto` so that ip and op are stored back from both the inner and outer loops.

Tests should compare the output against the careful path on: offsets 15, 16 and the exact produced distance; offset zero; copies whose pattern starts before base; all three copy kinds; short literals of every length up to the largest; long literals; and inputs whose elements land right at `ip_end` or `op_end`, including a room of 1 and of 65. A randomized round trip over mixed streams would catch a wrong next-tag choice.